The interop test that runs Python's XML-RPC server spawns it by hand, with its own fork, pipe, port read and kill. Other tests are about to need helper servers in the same way, and copying that code is fragile. If an assertion fails before the end of the test, the child process is never killed or reaped. We want one shared way to start a helper process, read the port from its first line, and always end it when the test finishes.

Today the Python interop test calls fork with a plain pipe. The child sets PR_SET_PDEATHSIG and execs the interpreter. The parent reads up to 15 bytes once and passes them to atoi, then sends SIGKILL and waits at the test's end. An ASSERT that fails early skips the kill and waitpid, so the server keeps running until the test binary exits. The single read can also stop partway through the port number. A second helper server would have to copy all of this, so I want it in the test support header as a small RAII type whose destructor always runs.

The constructor uses pipe2 with O_CLOEXEC, so no other child inherits the pipe. It forks and then execs with execvp over a vector of strings, with _exit(127) if the exec fails. It reads one byte at a time, each under waitFor, until a newline, EOF or timeout. That way the first line is complete and no bytes past it are consumed. The read end stays open for the object's lifetime, so a helper that prints more later does not die of SIGPIPE. The destructor sends SIGTERM and polls waitpid with WNOHANG in 10 ms steps up to WAIT_MS. It then sends SIGKILL and calls waitpid once more with WNOHANG. That last call may leave a zombie if the child has not died yet, which I accept for tests. If fork or pipe fails, pid stays -1 and port() returns 0.

Moving the code means fcntl, prctl, wait and csignal now come in through the header, and the client test drops its own includes. The Python test then only asserts that port() is greater than 0 before connecting, and the end-of-test kill goes away.